Contact text boxes accept any character the system code page can store. The data file keeps contact texts in its own code page, though, so a character that page lacks is saved as "?". Typing into such a field should keep only characters that both code pages can hold. This should apply under any system locale.

Today TakeInserted checks an inserted character only against the system code page passed in. A box whose field is stored in a different code page therefore takes characters that later turn into "?". I want InsertRule to carry the field's own stored code page, with 0 meaning "same as the system". TakeInserted then refuses anything that page cannot encode as well. Replacing the system check would be wrong, because the byte limit is counted in the system code page and the list files are written in it. So both pages must hold the character. Forcing the box to use only the stored page would break those limits.

The test builds a rule with storedCodePage 936. Under the Western locale 0x409, the 936 page drops Ö and ß, and the system page drops 区. Ö in the prior text survives because kept characters are not re-checked. Under Traditional locale 0x404, the system page drops 区 while 區 is kept. The plain rule still behaves as before. The box setup also needs a way to set the stored page.